Loading a large XML document into the element tree is slow. The owning document is looked up for every member element, and with millions of members each lookup costs a call that cannot be inlined. That lookup should cost next to nothing, with no change to what it returns.

Today `GetDocument` is virtual and defined out of line. The base `TKivXmlElement` returns `m_document`, and `TKivXmlDocument` overrides it to return itself through a `const_cast`. Callers usually hold a base pointer, so every call goes through the vtable and cannot be inlined. Marking the override `final` would not help those callers. So I make `GetDocument` a plain inline accessor in the class that returns `m_document`, and I drop both out-of-line definitions and the override.

This only holds if a document's own `m_document` points to itself. I still need to check the constructor path that builds a `TKivXmlDocument` to confirm that, and set it there if it does not. I also need to look for any other subclass that overrides `GetDocument`, since such an override would quietly stop being called. A test should check that a document's `GetDocument` returns the document itself, and that a loaded member returns its owning document.